In the batch-transfer add-account dialog, the name, ID-number and mobile fields have object names set from hard-coded numbers. These numbers drift from the control IDs the dialog's field resource table records for those fields. The edits should take their IDs from that table, as the sibling payroll and transfer dialogs are doing, so lookups by object name stay consistent.

Right now CBatchTansforAddAccountDlg builds m_editName, m_editIdNumber and m_editMobile with WithId and the literals 1020, 1019 and 1034. The same literals mean different things in other dialogs: 1020 is the account field in the batch transfer dialogs, and 1019 is the name field there. So nothing ties these numbers to the resource entries for Name, IdNumber and Mobile. Any code that finds a field by its object name, and then reads that field's limit or label, probably misses here or finds the wrong entry. The fix is to take Entry(R::Name).control, Entry(R::IdNumber).control and Entry(R::Mobile).control, the same way the related dialogs are being moved over.

The input modes stay as they are: free text, ID number and 11 digits. The static tip keeps its literal ID, because no resource role is named for it. One thing still needs a look: whether this dialog's R table really defines entries for Mobile and IdNumber, and which control values they carry. A test should build the dialog and check that each of the three edits has objectName equal to its Entry(...).control.